Starting the application is slower than it needs to be. The main window sets up its shared printer while it is being built, and asking the system for its printers takes a while. Most sessions never print. The printer should be prepared only when something first needs it, and then kept for the rest of the session.

The TQVXForm constructor makes the SharedPrinter with std::make_unique right after the help and status windows, before ShowQuery and Refresh. The header has an inline Printer() accessor that simply dereferences m_printer, and the Setup menu's "&Printer" action calls m_printer->Setup(this) directly. Building SharedPrinter probably queries the system's printer list, so every start pays that cost even when nobody prints. I'll drop the eager construction and turn Printer() into an out-of-line member that creates the object on first call and returns the same one afterwards. Every use then has to go through Printer(), including the menu lambda, because a direct m_printer access would now find it null.

I'm keeping the unique_ptr member rather than switching to a function-local static, so the printer stays owned by the form and dies with it. Callers elsewhere that use Printer() need no change, but I should still grep for any other direct m_printer use. A test should check that no SharedPrinter exists after construction, and that repeated Printer() calls return the same instance.